When the terminal front-end sits idle, every pass of the main loop reads the terminal for input and then sleeps until the next timer tick. That means an idle program makes a needless terminal read on every tick. The timer's waits can now watch the terminal themselves and say whether anything arrived. The front-end should use that report and skip the read when nothing came, while still reacting at once to keypresses and to window resizes. The frame limit should also be measured on the same clock the system timer uses.

Today `Poll` does the same three things on every call. It calls `Deliver(ReadInput())`, then handles a pending close request, then draws if a frame is due. The read happens whether or not anything arrived. `MonotonicMs` reads `CLOCK_MONOTONIC` through its own `clock_gettime` call. So the frame limiter and the system timer each keep their own clock, which can drift in small ways.

The system timer's waits now take a terminal fd to watch. When a wait ends at its tick, it calls back with whether input arrived since the last report. If I register the input fd in `Open`, the callback can record "nothing to read". The next `Poll` can then skip `ReadInput`. For the clock, I'll define `MonotonicMs` as the timer's `MonotonicNanoseconds` divided down to milliseconds. Its header comment should then say it is the timer's clock.

I keep the report as a one-shot flag, `nothingToRead_`. `InputToRead` checks it once and then clears it. I don't want the flag to stick, because a loop that never waits would then stop reading altogether. Clearing it means such a loop reads on every pass, exactly as it does now. It also covers the case the timer header describes, where the fd is not a terminal: the callback never fires, the flag stays false, and every `Poll` reads. I won't do my own select inside `Poll`, since that brings back the very per-tick cost this work is meant to remove.

Resizes are the catch. SIGWINCH only turns into input when ncurses reads the terminal, and the wait's report doesn't cover it. So I install a SIGWINCH handler that sets a `sig_atomic_t` and overrides the "vouched" skip. ncurses may already have its own handler, so mine has to chain to the previous one. It calls the SA_SIGINFO form or the plain handler, but never SIG_DFL or SIG_IGN. I use SA_RESTART so other syscalls aren't disturbed. Opening twice must not record my own handler as the "previous" one, or it would call itself forever. That's why I save `before` only when it isn't `OnResize`. `InputToRead` clears `resized` along with the flag. In `Shutdown`, the watch has to be unregistered with fd -1 before `endwin`, so the timer never calls back into a front-end that is being torn down. Leaving the signal handler installed after shutdown still needs a look.

Tests with a fake clock and driven callbacks should pin down these cases:
- With no report, `Poll` reads.
- After `InputSeen(false)`, exactly one `Poll` skips the read, and the next one reads again.
- After `InputSeen(true)`, it reads.
- A SIGWINCH between waits forces a read even when the report said nothing was there.
- A non-terminal input fd leads to reads on every poll.
- `MonotonicMs` agrees with the timer's clock to the millisecond.